A sorted list box or combo box finds each new item's place by walking the list from the top. A list filled with a few thousand names therefore takes noticeably long to build, and the cost grows quickly with size. Filling should be fast, but the order must not change. That order is case-blind in the double-byte set, an empty text comes first, double-byte text comes after the single-byte letters, and texts that compare equal keep the order they were added in. A list box and a combo box must also still agree on where an item goes.

Today `SortedPosition` scans the items from index 0 and stops at the first one where `cp932::CompareNoCase(item, text) > 0`. The new text therefore lands after every item that does not sort above it. That rule is correct: an "A" added after "a" goes behind it. The problem is the cost. Each insertion is linear, so filling a sorted list is quadratic in its length, and long lists of names feel it.

The list is always kept in that order, so I can find the same position with a binary search. `std::upper_bound` with a comparator that says "this item sorts above the key" gives exactly the first item greater than the text. That is the spot the linear scan found, including the placement after equal texts. `lower_bound` looks just as natural, but it would put the new text before its equals and reorder "a"/"A" pairs, so it is the wrong choice. I take the key as a `string_view` and keep the same `cp932::CompareNoCase`, so the ordering itself does not change. The search only holds if the stored items are sorted. For sorted controls, items probably only arrive through this function, but an explicit-index insertion into a sorted control still needs a look.

The test pins the order and the tie rule on one mixed set, sent to both an `LBS_SORT` list box and a `CBS_SORT` combo box. The set has an empty string, upper and lower case letters, "Ab", "c10" before "c2" (character order, not numeric), and a double-byte character that must sort last. Both controls must read back the same sequence. The indices that `AddString` returns then check the edges. A second "b" goes after both existing b's, "0" goes right after the empty text, and "zz" goes before the double-byte text. Finally, 2000 scattered names are added to a list, and the test checks that the count is 2000 and that neighbouring items never compare out of order.